The message decoder tests are noisier than they need to be. Values that belong together are checked one by one: a parsed number, a few grid cells, three headings. When one of them breaks, the failure shows a single value without its neighbours. The board, message and help index tests are three separate tests, yet they all check the same rule: an index takes only whole entries and stops at its limit. The file also includes headers it does not use directly. I want the same behaviour covered in fewer, denser assertions, with each related group reported together when it fails.

Right now the decoder tests check related values one at a time. ParseNumber gets three separate EXPECT_EQs, for " 42abc", "-" and "". DecodeMap's full and partial grids get four and three single-cell checks. MessageHeading gets three more. Board, message and help indexes each have their own TEST with their own local `data`. The assertions themselves are fine. What bothers me is the shape: a failure prints one scalar, and the reader has to scroll to see whether the sibling values broke too. The three index tests also repeat the same idea, that an index takes at most its count of whole entries and stops early at a short span or an empty entry.

My plan is to group each set of related values into one comparison. For the ParseNumber results and the headings I'll compare vectors. For the grid cells I'll compare tuples, because tuple equality works across element types and googletest prints both sides in full. Vector equality is stricter: both sides must have the same element type. So `std::vector{42, 0, 0}` only compiles against the ParseNumber vector if ParseNumber returns int, which it probably does. For the headings I'll spell out the right-hand side as `std::vector<std::string_view>`. CTAD on the left then has to deduce the same type, which assumes MessageHeading returns string_view. That needs a check. If it returns std::string, I'll change the right-hand type to match.

I'll fold the three index tests into a single test with a short comment stating the shared rule, including that a message line's heading is whatever follows its first "::". Merging them means I can't keep three variables all named `data`. The board bytes keep that name, the message entries become `messages` and the help entries become `help`. The help case's note about stopping at the empty entry moves to a trailing comment, since the old test name carried that meaning. I'll keep the board assertions exactly as they are: the NUL-less 140-char title truncated to 139, count 1, count -1 and the 200-byte span.

I'd rather not go as far as a table-driven helper. Elsewhere in the project the tests are moving from local Case structs to pairs with structured bindings. The hmm loop above already works that way, and these cases are too few and too different to fit one table.

I'll also clean up the includes. I'll drop ClientMessage.h, MessageDecoder.h, OutgoingMessage.h and <functional> from this file, leaving ClientSender.h and MessageType.h. The decoder declarations and the std containers probably arrive through ConnectionTestSupport.h. I still need to confirm that <tuple>, <vector> and <string_view> come in that way before relying on it.

For the edge cases, nothing about what is pinned should change. The partial map still covers 23 entries plus 3 stray bytes, so cell [1][0] is -220 and the missing cells read 0. Message index 9 over the first 300 bytes still yields 2 lines. Help index checks still cover a zero or negative entry size giving an empty result, a count of 1, and a 20-byte span giving only "armor". The test should keep asserting these same values. The only difference is that each group now fails as a unit and shows every value in it.